Rendering to H.264 slows the plug-in's render noticeably. x264 runs on the same cores, and with no preset given it uses its own default, which costs much CPU per frame. H.264 output should default to a faster encode while keeping the strands' quality against the PNG frames. An explicit preset or CRF should still win.

Today CodecOptions adds "-crf" with kDefaultCrf (18) for libx264, libx265 and libvpx-vp9, or wherever a CRF is given. It adds "-preset" only when the user names one. So H.264 falls back to x264's built-in preset, and that competes with the plug-in for CPU. I'll give libx264 its own defaults, kDefaultX264Crf of 15 and kDefaultX264Preset of "veryfast", next to kDefaultCrf in the header, with a comment recording the measurements. veryfast at CRF 15 keeps the PSNR that medium kept at 18. A faster preset at the same CRF would lose quality. H.265 and VP9 keep 18.

The preset default has to stay limited to libx264, because the preset names mean nothing to ProRes and VP9. The user's own preset and CRF must still override both defaults. The help text needs the new defaults. Tests should pin "-crf" 15 and "-preset" veryfast for .mp4, and no "-preset" for the ProRes .mov.